A run continued with --restart cannot carry on the NetCDF file of the run it continues. Today the writer always makes the file afresh, so a continuation has to write a new file and drops the history, or clobbers the old one. The NetCDF output of a continued run should append its records to the existing file, after the ones already there. It should refuse, with a clear message, a file whose layout differs from what the continued run would write: different fields, budget or grid. The records of a long run split across restarts then live in one file.

Right now the NetcdfFile constructor always goes through prepare_file and define. define creates the dimensions and attributes and writes the fixed variables x, beta and wavenumber. It also builds the two Axis structures, grid_axis_ and coefficient_axis_, each with its variables and a block of chunk_ records, and at the end it computes room_ for one sync period. No path opens an existing file. The netcdf_fields attribute, the budget names and the chunk-cache setup are all written inline inside define, so I can't reach them from anywhere else.

I'm adding an append flag to the constructor, and to the twolayer_open_netcdf_file entry point that creates it. When the flag is set, the constructor calls nc_open with NC_WRITE instead of creating the file. It then makes the DiskReserve for the path and attaches to the file's variables, then sizes room_ and calls make_room the same way a fresh file does. If any of these steps throws, I close the handle, release the reserve and rethrow. That way a failed append leaves nothing open. The library setup that the create path does first, H5dont_atexit and quiet_library_errors, has to happen here too.

Attaching is where the risk is. I won't trust the command line to agree with the file, so I compare things before I touch any data. The netcdf_fields attribute has to equal the text the continued run would write. For that, the fields string moves out of define into a fields_text helper, so both paths build the same string. A file with no such attribute is reported as holding "no run of this program". The x and wavenumber dimensions have to match n_ and kept_. After those checks I look up each variable by name in the order define makes them: time, eta and zeta, phi and psi when potentials are on, then the budget variables. grid_fields_ gets set before the budget entries, as define probably does. The coefficient axis follows the same pattern, and so does beta. Each axis's written count starts from the current length of its unlimited dimension, so new records follow the old ones.

The budget names have to match exactly between define and attach. So I move the sixteen name and long-name pairs into one kBudgetVariables table in the NetcdfBudgetRecord order, and both paths loop over it. Chunk-cache setup becomes set_cache, which works from chunk_ times the values per record. Opened variables don't keep the cache they had when the file was defined, so attach has to set it again on each one. The computation of room_ becomes size_room, called from the end of define and from the append path.

Other code has to follow. The caller passes the flag, so make_records in the run code gains a per-file append array and hands it to NetcdfRecords along with whether this is a restart. The text records get the same treatment for units 11 and 16. Whatever decides when to append, probably the continuation code, still needs a look. One thing is unclear to me: whether NetcdfRecords skips writing the initial record again when it appends, since the old file already holds it. I should check that. write_bottom on an appended file will rewrite beta, which seems harmless as long as the grid matches.

Tests should pin down several things. A run split by a restart should produce a NetCDF file whose time axes and records equal those of one uninterrupted run. Appending with different --netcdf-fields or --budget should be refused with the layout message. A file on another grid should be refused with the grid message. A file that doesn't exist or can't be opened should give the "cannot open ... to append to it" error and leave no handle behind.